Text drawing recomputes each glyph's texture coordinates every time a string is drawn. It divides the glyph's texel position by the stored texture size and converts every integer metric to float inside the quad loop. That work only needs doing once, since the atlas and its glyph layout never change after the texture is built. The font should work out each glyph's normalised texture rectangle and its metrics when the texture is built, so drawing just reads them. The rendered output must stay pixel-identical to what glBitmap-style placement produces today.

Today Font::BuildTexture packs glyphs left to right in rows. It writes each glyph's integer atlas position and metrics straight into m_glyphs while searching for a layout, then rasterises the bitmaps into texels using box.x and box.y. At the end it records m_textureWidth and m_textureHeight. DrawGlyphs then takes 1/width and 1/height, and for every character multiplies box.x, box.y, box.x + box.width and box.y + box.height by those texel sizes. It also casts originX, originY, width, height and advance to float. All of that is constant per glyph, so it is repeated work on every draw call.

My plan is to have GlyphBox hold floats. It will carry the normalised rectangle as left, bottom, right and top, and then originX, originY, width, height and advance. I fill it in once, in the rasterising loop, after the final width and height are known. I can't do it earlier, because the layout loop may try a width, find the result too tall, and try again. So during layout I keep the chosen column and row for each code in two local vectors sized CHARACTER_COUNT. That also means a rejected layout attempt no longer scribbles into m_glyphs. The texel writes use those vectors instead of box.x and box.y.

Precision is the concern that makes this acceptable. The width is NextPowerOfTwo of the widest glyph or MIN_TEXTURE_SIDE, so column/width is exact in float. I need to check how the height loop picks its value. If it is also a power of two, row/height is exact too, and that is the claim I want the comment to make. Either way, the values come from the same integer positions the draw loop uses now, but with a division instead of a multiply by a reciprocal, so they should be at least as accurate. The "bottom" name follows from the atlas being stored bottom-up like the bitmaps: the glyph's row start is its lowest texel row.

Once coordinates are normalised, nothing reads m_textureWidth or m_textureHeight. I drop them from the constructor, the end of BuildTexture, and the class declaration in the header. The constructor should value-initialise m_glyphs so an unbuilt font has zero-sized boxes. GlyphBox's field order in the header has to match the brace initialiser exactly, since the fields are all floats and a swap would compile silently. Any other code that reads GlyphBox's old integer x/y fields, if there is any, needs a look.

In DrawGlyphs, the vertex corner still uses floor(pen + BITMAP_EPSILON - origin), now with origin already a float, and the quad extends by box.width and box.height. The skip test becomes width > 0.0f and height > 0.0f, so zero-sized glyphs such as space still only advance the pen. A glyph whose bits are too short is handled after its box is assigned, so its metrics stay valid whatever that branch does.

A test should check three things. First, for a built font, each glyph's left, bottom, right and top equal column/width, row/height, (column+width)/width and (row+height)/height for its atlas placement. Second, the quads emitted for a sample string have the same vertices and texture coordinates as before. Third, the total advance DrawGlyphs returns is unchanged. Including a glyph of zero width or height in the string covers the skip path.